High-contrast support in the installer's painted UI is incomplete. Today only the focus ring follows the system highlight colour. Buttons, check rows, the folder field and the warning sign keep their gradients, glows and tinted colours. Under a high-contrast theme, every frame should be painted only in that theme's colour pairs. Exported previews need a fixed high-contrast black look that does not depend on the machine's settings.

Right now the widget code carries a highContrast flag in widgetLook, and the only place it is read is the focus ring, where it picks SystemColor(COLOR_HIGHLIGHT). Everything else paints with the brand colours regardless: translucent white fills on ghost buttons, the glow behind a checked box, and cyan and pink strokes on the folder and warning icons. In a high-contrast theme that text and line art lose contrast. The previews are a second problem. If they read GetSysColor, their output would change with the machine that renders them.

I'll move the decision out of widgetLook into one global that holds an on switch plus the window, window-text, button, highlight and gray-text pairs. It can be filled from the system or from a fixed black-theme table. An Ink helper covers the common case, where text or line art becomes window text when the switch is on. Places that use a specific pair, like button faces and the default button in highlight, branch on the switch directly. The widgetLook initializer drops the old field. Any callers that set highContrast still need a look. A test should pin down that with the switch off the colours are unchanged, and with the black theme on there are no glows or gradients and the exact pair colours are used.